The unit tests no longer build. Every assertion that passes a CAN frame's `Id` straight into a gtest comparison macro (`EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE`) is rejected by the compiler. This affects the mixer, CAN device, IO module, pacer, adapter, regulation, simulated device and virtual plant suites. The frame type itself is correct as it is and must not be reshaped to suit the tests. I want these assertions to compile again and to check the same identifiers as before, so the suites can run and guard frame addressing.

Each test collects outgoing frames in a vector such as `sent_`, `adapter_->Sent` or `out.frames`. It then asserts on `Id`, `Flags`, `Len` and `Data` by handing the field straight to `EXPECT_EQ` and its siblings. Those macros take their operands by const reference through a template. That works for `Flags`, `Len` and the `Data` bytes. It breaks on `Id`, which is wider. The likeliest cause is that `TCANFrame` is laid out tightly to match what the adapter expects, either packed or with `Id` as a bit-field. In that case the compiler refuses to bind a reference to that member. I still need to confirm which of the two it is. Either way the result is the same: every `Id` assertion fails to compile, while the byte-sized fields are fine.

The fix belongs in the tests, not in `TCANFrame`. The frame layout is what the adapter and the simulated devices exchange. Loosening it just so gtest can take a reference would trade a test convenience for a real layout change. The tests only need a plain value to compare, so each `Id` read should become a 32-bit unsigned temporary before it reaches the macro.

I could write `static_cast<std::uint32_t>`, or add a small helper in a shared test header. A helper would put a new name in front of every reader and would probably mean touching a common fixture file as well. A static_cast would silently truncate if `Id` were ever made wider than 32 bits. Brace initialisation, `std::uint32_t{...}`, gives the plain value and also rejects any narrowing at compile time. That is the guard I want if the field's type ever changes. It reads a little heavier, but it is local and explicit, and it applies the same way in every file.

A few comparisons need a second look. In the `MixerDC` read-all test the expected value is `0x100U + 8U * i` with `i` a `std::size_t`, so the right side is `size_t`. Comparing that against a `uint32_t` is an unsigned-to-unsigned comparison and should draw no sign-compare warning. The regulation test compares against `kMixerUid + 4`, whose type I should check so that mixing it with `uint32_t` does not produce a signedness warning. The virtual plant test uses `EXPECT_GE` and `EXPECT_LE` on `f.Id` to bound the range from `0x1000u + 32` to `0x1000u + 48`. Both bounds need the same treatment, not only the equality checks. `Flags`, `Len` and `Data` comparisons stay as they are.

Beyond the mixer tests, I must find every place that feeds `Id` into a gtest macro: `CANDevice`, `IoModule`, `PacerTest`, `ChaiAdapterTest`, `RegulationTest`, `SimDevice` and `VirtualPlantTest`. That covers both the `EXPECT_` and `ASSERT_` forms, whether the frame is reached through a vector element, a `const TCANFrame&`, or a range-for variable. I will search for `.Id` across the test tree, because any one I miss keeps the whole target from building. I should also check that nothing prints a frame through a gtest printer that would take the same reference.

No production behaviour changes, so the tests should pin down exactly what they did before. The same identifiers must come out for each operation: the mixer's speed, start/stop, poll and read-all offsets, and the IO module's output and poll addresses. So must the 11-bit masking in `CANDevice`, where `0x810` wraps to `0x010`, and the extended/remote flag expectations. Once they build again, a passing run confirms the values were preserved through the conversion.